When another program interferes with a catalogue that a writing window holds, the plain message depends on which refusal path happened to catch it. One path says "overwritten or made shorter", another says "renamed, moved or deleted", and a rename is sometimes told as a replacement or the other way round. The user cannot act on that difference. I want one wording that covers every case. A move should still say where the file now is. The window must afterwards show and write only its own file: a catalogue copied over it in place may be shown, but one renamed in under the old name must never be shown or written to.

At present the refusal reasons are split between Refused::Overwritten and Refused::Renamed. The user-facing text follows that split. Writes over the file and cuts give "was overwritten or made shorter by another program" or "was written over or made shorter by another program". Removals and moves give "was renamed, moved or deleted by another program", or, when the new place is known, a sentence naming it. installWorkFile's refuseNotOurs throws Renamed when a work file is gone or another file sits under its name. refuseUnlessStillNamed catches refuseIfNameLeft and guesses at a replacement when the name now holds some other file. The trouble is that, from the store's side, "someone else's bytes are now under this name" can come from a copy in place or a rename onto the name, and the store often cannot tell which. So the wording is a guess, and different paths guess differently.

I am folding these into one reason and one sentence: "was written over, made shorter, renamed, moved or deleted by another program". That is honest in every case and leaves nothing to guess. refuseNotOurs will throw Overwritten, expectRenamed will expect Overwritten, and the moved case in kAfterRefusals becomes Overwritten as well. Where the store does know where the file went, the prompt keeps the "; it is now " part followed by the new path, because that is the one fact the user can use. I prefer this to refining the detection. Any finer detection still races against the other program, and the user's next step is the same either way: look at the file.

The harder part is what the window does after it has told the user. The rule I want is that views are rebuilt only from the file the window holds, and only while it still stands under the name. A catalogue copied over it in place is the same file, so the views should show it ("Elsewhere" in the test). A catalogue renamed in under the old name after ours moved away is a different file. The window must not show it, and it must not write the typed name into it. refuseUnlessStillNamed needs reworking along those lines for its place-checking case. The Compaction, Backup and Writers tests that pin the old phrases also need updating, including the "failed ... overwritten" scan lines, which become "written over".

In this test file I am turning the bool `renamed` into four kinds of interference. WritesSpareBytes is the existing header scribble at offset 50. CopiesOverInPlace truncates the file and writes in the bytes of another catalogue, made beforehand as Elsewhere.cd. Renames moves Shelf.cd to Moved.cd before the tree label edit. RenamesAnotherUnder does the same and then renames Elsewhere.cd onto Shelf.cd. The two rename cases still run without locks, as before.

After the edit I call watchCatalogue and drain the queue, so the test sees what the window shows once it has reacted. Checks per case: there is exactly one General box with the expected words and no exits or log text. In both rename cases the prompt names Moved.cd. The media join equals the expected list when one is given; the spare-bytes case gives none, so its media are not checked. In Renames, nothing exists at the old path. In RenamesAnotherUnder, the file at the old path still holds exactly the other catalogue's bytes. The earlier refill test changes only its expected phrase.

One edge case I keep in mind is that the copy-in-place case must still end in one message, not a second refusal when the rebuild reads the new bytes. The rename-under case must keep showing "Holidays" from before, not a blank tree.